When the server sends a large text or binary message (up to the reader's limit, which can be many megabytes), the WebSocket frame reader holds it in memory several times over. The payload sits in the input buffer until the whole frame has arrived, is then copied out, and is then appended onto the message being assembled, which may have to grow more than once. Peak memory and copying for a single big message are therefore a multiple of its size. A message should be held about once while it arrives. Framing rules, limits and error messages must stay exactly as they are.

Today `FrameReader::feed` drops what `next()` has already consumed and appends the new bytes to `in_`. `next()` parses a frame head and then returns nothing until `in.size() - head` covers the whole length. It then builds a fresh `payload` string from `in_` and, for a data frame, appends it to `partial_`. When `fin` is set it moves `partial_` into the `Message`. A 16 MiB frame is therefore buffered whole in `in_`, copied into `payload`, and copied again into `partial_`, with `partial_` possibly reallocating on the way. The cause is that data payloads and control payloads share one path that waits for the complete frame.

My plan is to split the two paths. Control frames stay as they are: at most 125 bytes, never fragmented, and fully buffered before being handed out, so the close handling and its errors do not change. Data frames switch to a streaming state once their head is parsed and the existing checks pass (continuation versus new message, size limit). I advance `pos_` past the head, record the bytes still owed and the frame's `fin`, and copy payload bytes into `partial_` as they become available. I considered keeping the wait-for-whole-frame design and only avoiding the intermediate `payload` string, but that still keeps the full frame in `in_` alongside `partial_`.

To make `partial_` hold the message once, I reserve room for the whole frame as soon as its head is known. For many small fragments that would mean a reallocation per frame, so I grow to the larger of what is needed and double the current capacity, capped at `limit_`. Since the limit check already guarantees `partial_.size() + length <= limit_`, the reservation never goes past the limit unless the frame needs it. In `feed`, when the reader is in a payload and `in_` is empty after the compaction, incoming bytes go straight into `partial_` and only the leftover after the payload ends lands in `in_`. The `in_.empty()` condition matters because unread bytes still in `in_` have to be consumed first to keep the order.

Edge cases to handle. A zero-length data frame enters the payload state with nothing owed and finishes immediately. A non-final fragment returns to header parsing, so control frames between fragments still arrive while `partial_kind_` stays set. UTF-8 validation still runs on the completed text message. After moving `partial_` out I assign a fresh `std::string()` instead of calling `clear()` on a moved-from string, so the reader holds no leftover buffer. The fragmented-control and 125-byte errors now run only on the control path, with the same message text.

The reader's header needs the new state members and updated comments for `feed` and `next`. The consumer that turns a text message into an event should also take the payload by move so the savings are not undone downstream. That probably means a dedicated JSON string writer rather than building a JSON value. A benchmark option that sends a few large messages would help measure peak resident size.

Tests should pin down several cases. A large frame fed in arbitrary small chunks must yield the exact payload. One feed that ends a payload and also contains the next frame's head must parse correctly. A head split across feeds must work. Fragmented messages with pings in between must assemble correctly. Zero-length and empty-final-fragment frames must work. The size limit error and invalid-UTF-8 error must still fire with their existing messages. Close frames must behave as before.